The desktop pad test repeats itself. The "MENU dialog is open" condition, menuVisible == 1, and the "MENU dialog is closed" condition, menuVisible == 0, are each written out as a lambda more than once. These copies are spread over the single presses and the Start/South hold loop, and they could drift apart if one is edited and the others are not. The header comment also breaks its lines at odd places and is hard to read. The test should say each menu condition once and have a tidy header. It should check exactly what it checks today.

APadPlaysAndItsRecordingReplays drives SDL's virtual pad through the match, then through the MENU dialog. It first presses LEFTSHOULDER and waits for g.menuVisible == 1. Then it presses A and waits for g.menuVisible == 0. After that, a loop over Start and South opens the menu again with LEFTSHOULDER and the same "shown" test. It holds the button, calls play(10, ...) with the same "gone" test, and holds on for 600 ms. That gives two inline copies of the "shown" lambda and two of the "gone" lambda. They are the same predicate, so nothing is wrong in behaviour. But the test's meaning depends on them staying the same: the loop means to reopen the same dialog that the single presses opened.

I will bind two named lambdas, menuShown and menuGone, just before the pass press. They have no captures and take a const GameState&, so I can pass them straight to both press and play, just as the inline ones are passed now. Their scope has to cover the for loop below, so I declare them before the first use and not inside the loop. I leave the passState == 2 lambda inline because it is used only once. The loop's own predicate, which captures until and checks SDL_GetTicks64(), differs from the others and stays where it is.

The header comment keeps its wording. I only re-flow it: one line stops short after "eight others," and another runs well past the others' width, so I wrap it evenly. A helper or fixture for the menu states would be more than this calls for, since the predicates are used only within this one test.

Nothing should change in the test's behaviour. The same presses happen in the same order with the same conditions, and the messages "South presses OK in the MENU dialog" and "OK was not pressed" stay as they are. The ASSERT_TRUE around the reopening press inside the loop stays an ASSERT. So a menu that will not open still stops that run early, and a menu that does not close on OK is still only an EXPECT failure. For this to work the test still has to compile and pass as before. The pad must still pass, open and close the dialog. The held Start or South button must still send nothing into the uncovered match, and the recording must still replay headless to the same trace. No new test is needed, because the existing assertions still pin all of this down.